The script commands are tied to the shell's program-wide state. They write into a global scene record, the game-end command flips a global running flag, and registration always targets the game's single global scenario. Because of this, the command tests must register into that shared scenario and reset shared globals before each test. Any other test that wants to run a script has to copy the same load-and-step loop. I want the commands tested through a script runner and scene record that the tests own. Stopping the game should be something a test can observe without reaching into shell state.

Today this fixture builds on the temp-directory fixture. It registers the commands once per suite into the global `scenario`, and before each test it resets the global `scene` and sets `runningFlag` to true. Its own `Run` writes the script to data/scenario/main.txt, then loads, initialises and steps the scenario until it reaches `StatusEnd` or the flag drops. If an `Exception` stops the script, `Run` returns its message; otherwise it returns "". Every assertion then reads the global `scene`, or `runningFlag` for the game-end case.

The commands are moving off those globals. They now write to `stage.scene`. `game end` calls `stage.player.stopRunning()` instead of storing false into `runningFlag`. `RegisterCommands` takes the `Scenario` to register into, and the waiting commands pass their script to `WaitForPlayer`. The game thread sets all of this up for the real program by registering into its scenario, installing a `GameSeam` as the player and loading the stage. The test can no longer observe anything through `runningFlag`. It has to install a player whose stop hook it can see, and it has to hand `RegisterCommands` a scenario.

I could patch this fixture in place and keep its private `Run` loop. However, the tests for the waiting commands need the same loop plus a scripted player, and a second copy would drift. So I'll build the fixture on a shared base, `ScriptedPlayerTest`, that owns the temp directory, a scenario with the commands registered, a player hooked to a `running` member, and `Run`. This fixture keeps only what is specific to it: writing one-colour pictures for room, none, ann and bob under data/gfx, and the `Colour` helper. Its `SetUp` calls the base first so that the directory exists before the PNGs are written.

Some behaviour has to survive the move. Several tests call `Run` more than once and rely on the scene carrying over between calls. For example, characters placed by one run must be cleared by `back` in the next, and the `choices` entry seeded before a run must still be there afterwards. That means the base should reset the stage in `SetUp` and never inside `Run`. Fields the tests set directly on `stage.scene` before running, such as `speakerName`, `lineText` and `choices`, must not be overwritten when a script starts. Error messages must still name data/scenario/main.txt and the line, so `Run` has to keep writing to that path. After `game end`, stepping must stop so that the later `back "nowhere"` never runs and `Run` returns "". The base's loop therefore needs to watch `running` the way the old loop watched the flag.

Elsewhere, the demo scenario test now makes its own `Scenario` and registers into it, so it no longer needs the program state header either. The startup code moves its font handles to `stage`, and it is worth checking that nothing else still includes the old program-state header for `scene` or `runningFlag`.

The expectations themselves should not change; they only read through `stage.scene` and `running`. Together they pin down the following. `back` replaces the background and clears characters and line text by default, while `clear=no` keeps them. A string, even "none", names a picture. `back` changes the background before rejecting a bad clear value. `char` checks align before touching the picture. A number as a name changes nothing. Pictures are independent copies. `preload` keeps the rest of the scene and leaves the background alone on a read error. `item` records nothing for the statement that fails. `game` with any other action leaves the game running, while `end` stops it.